In a headless run of a project with many actions, writing the record at the end takes a noticeable share of the run's time. Most of it goes to producing the saved answers after generation has finished, plus copying a large manifest. The record should be written faster, with exactly the same contents.

Right now `runHeadless` checks whether a record will be kept (`output.keepsRecord()`, `!command.noRecord`, `project.keepsRecord()`) only at the very end, inside the condition that calls `session.writeRecord`. `writeRecord` then builds the answers text through `answersText()`, which calls `projectFileText` while nothing else is happening, and it copies the output's manifest. I want to compute that condition once, as `keepRecord`, before `readPrevious`. When it holds, I will call a new `prepareAnswersAhead()` so the answers text is built on its own thread while the previous record is read and generation runs. I start it only when a record will actually be written, so `--no-record` runs and projects that keep no record do no extra work. The final write then reuses `keepRecord`.

This is only correct because a headless run changes none of the answers while it runs. The dialog commits its DLL flags as the run starts, so it is not a candidate. As a safeguard, `answersText()` takes the future's result and still redoes the work if `dllFlags` differ. If the run reports an error, the future is never read. A `std::async` future waits for its task in its destructor, so the session probably just waits at teardown. The manifest is now moved out with `takeManifest()`, so `writeRecord` must be the last thing asked of the session, and the header comment should say so. Tests should check three things: a headless record matches the one written before this change, a `--no-record` run writes no record, and a failed run writes no record.